The CLAP render test carries its own private copy of code that reads a float WAV file into interleaved samples, and other tests probably need the same thing. I want that reading to live in one shared test-support place, so every test decodes sound files the same way and one fix covers them all, with the test's results unchanged.

Right now the test file defines `readWav` in its anonymous namespace. It opens the file with `sf_open`, returns an empty vector if that fails, stores the channel count through an `int&`, and reads all frames interleaved with `sf_readf_float`. `TheModuleRendersWhatOrvaneRenderRenders` uses it to load the `out.wav` that orvane produces, then checks the channel count and frame count against the input. Other test files probably keep near-identical copies, so I'm moving this into a shared support header, `../support/SoundFile.h`, and calling `readSoundFile(folder / "out.wav", channels)` here. `writeWav` stays local because only this test writes the input file.

The shared function has to match the old behaviour exactly. It must return interleaved floats and set `channels`. If the file cannot be opened, it should leave `channels` alone or return nothing, so that `channels` stays at 0 and the `ASSERT_EQ` against `input.size()` fails cleanly instead of crashing. This test already checks that the frame count exceeds the signal length and that the samples match the module's output, which is enough to show the shared reader behaves the same. Separately, in the CLAP host, the code that builds the `clap_process_t` and calls `process` is duplicated in `run` and `processPrepared`, so I'm moving that into one private `call` method.